The batch enrollment window's sources, and the batch runner, the Windows file helper and the batch window end-to-end tests with them, do not match the project's configured code style. Lines are wrapped by hand at a narrower width than the formatter uses, short switch cases are spread over several lines, and trailing comments in the window's header are spaced unevenly. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or user-visible text.

The batch window code works. What is wrong is its layout. The constructor's wxFrame initializer, the "List: %s" static text, the choice of default report path in OnStart, the BatchRunner construction and the SetPrompt calls in ShowPresence are all wrapped earlier than they need to be. The wrap points look chosen by eye, not by the formatter's column limit of about 100 that the rewrapped code follows. The switch statements in OnBatchEvent, ShowUserState and ShowPresence put single-statement cases such as Finished, Skipped, Waiting and Ready on two or three lines each. The formatter is configured to keep those on one line.

I will run the formatter rather than adjust lines by hand, so the result is what the tool produces and stays stable on later runs. Hand edits would likely miss spots and get undone the next time someone formats the file. The same pass covers the companion files. In BatchRunner the notAttempted arithmetic, the EnrollAndVerify signature and the nested ternary that maps the result to a BatchUserState get rewrapped. The Windows helper's MultiByteToWideChar and WriteFile expressions get rewrapped too. In the header, the comments after m_ended and m_closeWhenEnded become aligned with single spacing. The end-to-end test file is joined onto longer lines than the 100-column wrap used elsewhere, so the tests probably have their own formatter settings. I will let the tool decide there as well and not force one width across both.

The main thing to watch is that nothing besides whitespace moves. The translatable strings passed to _() must keep the same text, or translations stop matching. The "Remove the finished module..." and "More than one module is plugged in..." prompts only move to a different line and keep their wording. The "modules cannot be listed" prompt is split across adjacent string literals, and that split stays the same. The nested ternary in End keeps its order of conditions: EnrolledAndVerified gives Done, Skipped gives Skipped, and anything else gives Failed.

Case labels that share a case body also need care. Done, Failed and Skipped all fall into one progress increment. After formatting, Done and Failed still stand alone and fall through to the Skipped line, which does the increment. So the ++m_ended count and the progress value do not change. The fall-through stays real, and no break gets inserted in the wrong place.

No call sites change, because no signature changes in meaning. EnrollAndVerify keeps its parameters and their order, and the CBatchWindow constructor keeps the same wxFrame arguments, including the "batchWindow" name that tests or lookups may depend on. Any other files the formatter touches in the same pass should only differ in whitespace, and I still need to check that before I finish.

Since behaviour does not change, the existing batch window tests are the check. The five-user end-to-end run, the prompt text comparisons ("Insert the module for", "Remove the finished module, then insert the module for") and the chooser call records should all pass unchanged. Those prompt comparisons in particular confirm the strings survived. To keep the files in this state, a formatter dry-run that fails on any difference could be added as a check.